A large source written with the standard font that uses tab stops is still split across two threads taking turns over runs of pages. Only one part can draw tab stops, so those pages come out wrong. Such sources should convert correctly on two threads, and the notes on thread use should say how.

The comment on SourceThreads says fixed pages go to AlternatingPages, and one page or too few pages go to PipelinedContent. Nothing looks at how lines are drawn. AlternatingPages' second reader makes plain strings only. A source whose chooser returns a ShownLines has just that one instance, so a second reader cannot draw its pages. The fix is to route those sources to PipelinedContent, where one thread makes all the content while the other writes the document. I prefer this to giving the second reader its own ShownLines, which would mean duplicating that state.

In convertWithDrawing, I wrap drawing.chooser() so it records whether the chosen drawing is null. I then pass that to writePagesOnTwoThreads, and alternate only when the pages are plain strings and pagesPerRun is nonzero. I also tighten the AlternatingPages precondition and rewrite this comment, including the two-thread scan (scanInHalves) for sources of at least pipelineFrom bytes. The generated test text should sometimes contain tabs throughout, so the tab-stop path is exercised on two threads.